When the program closes, it writes its settings and window placement into its folder. If that folder is full or read-only, the write fails and nobody is told, so settings are quietly lost. A user, who may rely on speech, should both hear and see one clear message naming the settings file and the system's reason. The program should still close normally.

Right now closeEvent calls SaveSettings(ProgramDir + kSettingsFileName) and then SavePlacement(). SavePlacement returns void and ignores the result of ini.Save(path). So a failed write on exit goes unnoticed. I'm changing SavePlacement to return bool and take a std::string* error, passing both to ini.Save. Its declaration in the header changes too, with a comment. SaveSettings is used here as returning bool with an error out-parameter. That signature probably needs checking, or may need changing.

Both writes go to the same folder, so when one fails the other usually fails too. Saying two messages would be noise. I keep the settings error first. I only take the placement error when the settings save succeeded, which gives one message. I build that message with FileErrorText(TFileAction::Save, settings, error), speak it through SystemSpeaker() with the same -1 argument used elsewhere, and show it with LangMessageBox(text, 3). event->accept() still runs, so closing isn't blocked. A test should check three cases: one message when both saves fail, the placement reason when only the placement save fails, and no message when both succeed.